The CDDB protocol class only handles replies that come back over HTTP. It cannot follow the plain-socket line protocol (server banner, hello handshake, proto level, quit). A caller that owns a socket needs to pass the socket's events and lines to the class so it can track state and report status for those replies.

Today TCddbProtocol handles query, read, sites and submit replies by state. It is fed from HttpRequestDone and the HTTP command hook. Nothing in it reacts to a socket connecting or closing, and it has no handlers for the banner, hello or proto replies. I don't want the class to own a socket. Instead it will take three events: connected, which sets cdsConnected; closed, which goes back to cdsIdle and reports "Connection closed" only if it wasn't already idle; and each received line, which is trimmed, passed to DataExchange, and dispatched on State. Unknown codes fall through to InterpretResponseCode.

Details to get right. The banner reply clears a handshake flag, which I expose as Handshaken(). A 402 to hello still counts as handshaken. A 501 to proto drops back to cdsConnected. A 432 to 434 banner gives a refusal text and sets idle. Lines with surrounding spaces must still match. The test should go through each state and reply pair and pin the end state, the last status and the handshake flag. It should also cover close while idle versus close while connected.